The bench tools that drive the filter engines from the command line each carry their own copy of the step that ends a run. That step turns the engine's result into the tool's reported lines, records and bytes, marks a zero-record run, and keeps the outputs under their names only when records were kept. The dialog-types tool and the adhoc tool repeat it word for word. If they drift, one tool could report a run or leave files differently from the program it mimics. Every tool should end a filter run the same way, in one place.

Today the dialog-types bench file has a local Finish that copies lines, records and proBytes from the qb::FilterResult into a RunResult and sets zeroRecords when records is 0. It calls outputs.Commit() only when that flag is false. PikEngine and SepEngine both end through it. The adhoc tool's RunEngine does exactly the same thing inline, under the same comment: "As the program's frame: the outputs take their names only when records were kept." These are two copies of one rule, and a third engine tool would probably add a third.

I'll move that step into a shared bench helper, qbbench::FinishFilterRun, declared in a new FilterRuns.h. Both tools will include it and return its result directly, passing in the engine call and the PendingOutputs. I'd rather not keep a static Finish in one file and copy it into the other, because the point is that the frame rule lives once. The helper has to keep the same order of steps: fill the counts, decide zeroRecords from records == 0, and commit only after that. A zero-record run must still leave its pending outputs uncommitted. I'll also check how the pending outputs are cleaned up when they are never committed, since that behaviour has to stay the same. The helper takes outputs by non-const reference because committing changes it.

For tests, a run with records should commit its outputs and report the right lines, records and bytes. A run with no records should set zeroRecords and leave no committed files behind in the folder. The new test helper FolderContents suits that check well, since it can compare the whole folder before and after the run.